In the results window, files found in an emptied Recycle Bin appear only under their $R... names. Their tooltips should show what the bin's index records, namely the original path and the deletion time. When such rows are restored from the window, the user should be asked, with No as the default, whether to restore them under their original names and folders below the destination.

The table model already attaches per-row notes through maps keyed by the row key. `states_` holds recoverability and `sameAs_` holds the name of the row a content row repeats. `OnCleared` empties both, and `ToolTip` adds a line from `sameAs_`. The Recycle Bin notes that the restore code reads through `RecycleBinNotes` never reach the window, so the user cannot tell which row was which file. I follow the same pattern. A `binNotes_` map from row key to `BinNoteText` gets filled by a new `SetBinNotes`, cleared in `OnCleared`, and appended as its own tooltip line. The loop stops at the shorter of the notes and `list_.RowCount()`. `MainDialog::ShowRowNotes` calls it beside the other two setters, and the header needs the `recycle_bin_rows.h` include for `app::BinNote`.

For restoring, `originalNames` applies silently today. For the window I add `askAboutOriginalNames`. `ItemsOf` first collects the eligible rows: a record with a note, not an index, and no stream. If there are none it asks nothing. Otherwise, unless `originalNames` is set, it asks `OriginalNamesQuestion(count)` with No as the default. Tests should check the tooltip line, that the map is cleared when results are cleared, and that No keeps the $R names.